The update preview has two problems. It names each database by its registry entry ("Banco F-LOJA1"), but the plan and the log name databases by their alias ("LOJA1"), so the same database shows up under two names. It also ends without a summary, so the user has to add up the file, program and script lines to see how much a real run would do. The preview should name databases by alias throughout. Its last line should be the "Prévia concluída: nada foi alterado." sentence followed by totals for files, bytes, reinstalled programs, scripts and databases. When there is nothing to do, the line should say so, and it should report a refusal count when there are refusals.

Today VersionLine, RunLine and PendingLine build "Banco " from database.entry. The tests show that entry holds the prefixed form ("F-LOJA1", "B-FAB"), while alias is the plain "LOJA1". Switching all three to database.alias makes the preview match the plan and the log. PreviewLines then stops at the database lines or at the single "Nada seria alterado" line. Meanwhile kPreviewDoneSentence sits in the runner header as a separate sentence that nothing in the lines uses.

I want a PreviewConclusion function next to PreviewLines. PreviewLines always appends its result as the last line, and the function is public so callers can reuse it. It begins with kPreviewDoneSentence, so that constant moves into this header. Keeping a second copy of the literal instead would let the two drift apart. This header then needs the windows_1252 literal include for "_cp1252". The runner code that used the old constant probably only needs its include checked.

The edge cases are in the counting. A refused file is not a download, so it is skipped entirely. A size the server did not give adds nothing to the bytes. The code counts sizes above zero, so a reported zero also adds nothing. A program counts when its kind would reinstall. A database counts only when it has pending scripts. Refusals come from the publication refusals plus each database that has one. When files, programs and scripts are all zero, the line says "Nada a atualizar." instead of the totals. Small counts need the singular form, as in "1 programa", so I add a Counted helper. Tests should pin the exact full conclusion for the mixed preview (3 files, 1.235.801 bytes), the empty preview's two lines, and the alias names in the integration test, with the conclusion as the final line.